The download corpus test serves every manual page uncompressed. Its pre-routing hook strips the client's Accept-Encoding on every request, so the offline-save path never has to deal with a compressed answer. Real web servers usually gzip their pages, style sheets and scripts, and a bug in decoding those would pass this test unnoticed. I want one of the existing page forms to send every answer gzip-compressed whenever the client asks for gzip, the way a real server does. The rest should stay byte-for-byte, so the run stays affordable. The shard summary should report how many answers actually went out compressed, so the coverage is visible rather than assumed.

Right now the TreeServer constructor installs a pre-routing handler that erases "Accept-Encoding" from every request before routing. The comment explains why: compressing every answer would cost the run more than the download. As a result, httplib never compresses a response, and every form in kForms (utf8, bare, undecl, sjis, euc) is served as plain bytes. The client's decoding of compressed bodies is therefore never exercised by this corpus.

I don't want to compress everything, both for cost and because the plain forms are useful as they are. So I'll mark a single form. The Form struct gets a new trailing member, a bool called gzip that defaults to false, so the existing aggregate initialisers stay valid. Only "bare" sets it to true. Bare already ships the pages with no charset in the Content-Type and runs for every page, not just the Japanese ones. That makes it a good carrier, and it adds no new road, so the page-road count and the run time grow only by the compression cost on one form.

In the pre-routing handler I'll work out the form from the request path. The segment between the leading slash and the next slash is looked up with formNamed, and a path with no second slash gets no form. The header still gets erased unconditionally. When the form has gzip set and the original Accept-Encoding contained "gzip", I put back exactly "Accept-Encoding: gzip". That leaves httplib's choice between gzip and brotli with only one option, which matters because brotli would be the expensive one and the client accepts both. I read the header value before erasing it. A client that doesn't offer gzip still gets plain bytes, which is what a real server would do. One thing to check is that formNamed works on these name strings and returns null for unknown names, and that url() really builds paths as "/<formname>/...". The splitting logic depends on both.

The page bodies in the cache are untouched. Compression happens at the transport layer, so the saved-output comparison against the served bytes should still hold once the client decompresses. If the client doesn't decompress, that comparison is exactly what fails, and that's the point.

A silent no-op would be easy to miss: if the client stops sending gzip, or httplib is built without zlib, everything would still pass. So I'll count responses whose Content-Encoding is "gzip" in a logger callback. The counter is a std::atomic<int>, because the server handles requests on multiple threads. It's exposed through a gzipped() accessor and printed in the shard summary line as "%d answers gzip-compressed". That needs the <atomic> include and an extra printf argument placed to match the new format specifier. The header comment describing the forms should also say that the bare form compresses every answer.

A stricter test could assert that gzipped() is nonzero whenever the shard contains any page, but I'll start with reporting it. Even then, the summary makes it visible at once if compression never happened.